The command actions report their outcome as bare negative integers: -1 through -6, plus 0 for success. Nothing at the call sites says which number means what. The header comment on the authentication wrapper still says "-4 otherwise", and the tests compare against literals such as -5. Adding or reading a command means remembering this private numbering. The outcome of every command should be a named status: success, login failed, no stored session, nothing stored, not authenticated, service failed or invalid input. Each action's documentation should say which of these it can give, so the codes cannot drift or be mixed up.

Today every public action of CommandActions returns int. PrintAbout returns 0. LoginAsync returns -6 for a missing password and -1 when the service refuses, and 0 otherwise, including when the saved session token can't be read back. LogoutAsync returns -3 when neither token is stored. UserInfoAsync returns -2 when no session token can be read. The channel commands all run through EnsureAuthenticated, which returns -4 if AuthenticateTokens fails and otherwise passes on the body's result. ReportFailure writes the service message, or "Response is not successful", and returns -5. CreateChannelAsync also returns -6 for a name outside 1 to 256 UTF-16 units, for a password that isn't confirmed, or for a password outside 1 to 32 units.

These numbers carry meaning, but nothing in the type says so. An int can be confused with a count or a channel number. A new branch could return -7 or reuse -5 for something unrelated, and nothing would notice. The lambdas passed to EnsureAuthenticated make it worse, because the body's return type is just whatever the literals deduce to.

I'm replacing the int with a scoped enumeration, ExitStatus, with one named member per outcome: Success, LoginFailed, NoStoredSession, NothingStored, NotAuthenticated, ServiceFailed and InvalidInput. I considered named int constants, but they would still convert freely and leave the lambdas typed as int. A scoped enum does not convert implicitly. Because of that, every return inside a lambda must produce the same enum type, or the code fails to compile. A stray 0 left in one branch becomes an error instead of a silent mix. The wrapper's signature changes to take std::function<ExitStatus()>. The ternaries in the create, delete and notify commands become `result.Success() ? ExitStatus::Success : ReportFailure(...)`, which type-checks because ReportFailure also returns the enum. The enum lives in its own header, which the CommandActions header includes. I'm also swapping the command-line include for the narrower parse-result header, since the constructor only needs ParseResult.

The mapping is one-to-one: -1 becomes LoginFailed, -2 NoStoredSession, -3 NothingStored, -4 NotAuthenticated, -5 ServiceFailed, -6 InvalidInput, and 0 Success. I keep the branch structure exactly as it is, including LoginAsync returning Success after the warning about an unreadable session token. Whether the numeric values the process finally exits with stay the same depends on how the enum is defined and how the caller turns it into a process code. That still needs a look, because scripts may rely on the old values.

In the header, each declaration gets a short comment listing the statuses it can give, with the five channel commands sharing one comment. The stale "-4 otherwise" remark goes away. Whatever dispatches these actions and turns the result into the process status probably needs updating too, since it currently receives int.

The tests change alongside. They stop comparing against 0 or ExitStatus(-5) and instead compare r.status with Exited(ExitStatus::...). That pins down, per scenario, that a successful login, list or history gives Success, and that a refused login gives LoginFailed. It also pins down that an empty password gives InvalidInput and that a failing list, plain or numbers-only, gives ServiceFailed. The existing output and error text checks stay as they are, so only the status representation is under test, not the behaviour.